When someone adds a new per-source modulation destination, nothing catches it if the source engine is never taught that destination. The modulated value is silently dropped, and the parameter reads a base of zero. I want a test that fails, naming the destination and where the missing case belongs, whenever a destination of a source has no engine handling. Such a gap is otherwise invisible until someone notices a dead knob.

Today SourceModule::applyDestination returns void. It drops any k outside 0..destinationsPerSource, and its switch ends in `default: break`. destinationBase falls through to `default: return 0.0f`. A destination without a case is therefore indistinguishable from a real one whose base happens to be zero, and from one that simply didn't cross modThreshold. The update loop also iterates a bare index range rather than the list of destinations a source actually owns. I'm making the source walk its table, sourceDestinations. applyDestination will translate through sourceDestinationIndex into applyDestinationAt and report with a bool whether the destination was handled. Its default will restore the previous modIn entry and return false. destinationBase's default will return noDestinationBase, probably a value outside 0..1, so a test can tell it apart from a real base. Non-finite values, the reverse destination and values inside the dead band must still return true, because those are handled and merely ignored.

The test builds a fresh PlaybackRig per destination so earlier calls can't leak state. For each row of sourceDestinations, it checks that destinationBase lies within 0..1 and that applyDestination(d, 0.5f) returns true. Each message in the loop prints the name from DestinationTypeValues and points at the function to fix. It also pins the negative case: a voice-wide destination like destFilterCutA must be rejected, which guards the index translation itself.